Our test helpers (the fake platform, journal, child-process runner, environment guard) live in a namespace called `testing` inside `sorv`. That hides googletest's own `testing` namespace in our test code. Test code should be able to use both without leading `::` qualifiers.

The helper headers declare `FakePlatform`, `Journal`, `ChildProcess` and `EnvGuard` in `sorv::testing`. The test files probably sit inside `sorv`. So an unqualified `testing::` there finds our namespace first and stops looking, and googletest's `::testing` is hidden. The `Paths` fixture already has to write `::testing::Test` to get around this. Any matcher or gtest utility spelled `testing::...` inside `sorv` would fail to resolve. I could ask everyone to always write `::testing`, but that is a trap waiting for the next person. Renaming our namespace to `shell_testing` removes the clash at its source.

The rename covers both helper headers, including their closing-brace comments. It also covers every `using testing::X` and every qualified use. In this file that means the `FakePlatform` using-declaration and the `ChildProcess` in the second-copy test. I still need to search the rest of the tests for leftover `testing::` references. No behaviour changes, so a clean build and the existing suite passing are the check.